Every shuffle tick in the flashing-list window costs more than it has to. Each re-order moves the name strings around, and the views are told their layout changed even when every row keeps its place, so every row is relaid out. Asking for the widest name also walks the whole list each time. A tick should be cheap. Its caller should be able to re-order the names without a relayout when it knows the rows keep their places and will repaint the view itself. The widest width should cost nothing to ask for. What appears on screen, and what assistive tools read, must not change.

Today NameListModel keeps a vector of items in display order, each holding the text and its width, which is measured once when the item is added. permute builds the new order by moving whole items into m_scratch and swapping, so every tick moves QStrings around. It always wraps the move in layoutAboutToBeChanged and layoutChanged, and views answer that by relaying out every row. widestWidth loops over every item on each call. None of this is wrong, but a timer tick pays for all of it, and most of that work changes nothing that is drawn.

I'll split storage from order. m_names holds each name with its width, in no particular order. m_rows maps each row to an index into m_names. permute then shuffles ints, and m_scratch becomes a vector of int. I'll also give permute a Layout argument that defaults to Changed, so existing callers keep the signals. With Kept, no signals are sent at all. That is for a caller that knows the row geometry is untouched and repaints the view itself. I considered keeping the signals and just making the move cheaper, but the relayout is the expensive part. Every row takes the last row's height, which changes when a name from a taller font moves into or out of that row, so whether a relayout is needed is the caller's decision, not the model's.

The widest width becomes a field, m_widest. Adding a name can only raise it, so addName takes the max. A re-order can't change it. Removal is the tricky case. If the removed width equals m_widest, I rescan with updateWidest, because another name of equal width may remain. Otherwise the field stays valid. Removal must also keep m_names dense. I move the last stored name into the hole, then find the row that pointed at the last index and repoint it. I do that search after erasing the removed row, so it can't match the removed entry, and I skip all of it when the removed name was already last. I capture the width before anything moves. clear resets both vectors and m_widest to 0.

insert and append go through addName and push the new name's index into m_rows. In append I record the index before calling addName, so it's the index the name is about to get. text, width and count read through m_rows, and data uses text(). The header comment needs rewriting to describe the new layout. The window's tick code probably has to start passing Kept where it repaints itself, and that still needs a look.

For tests, I want a randomized model test that mixes inserts, appends, removals (including deliberately removing the widest, with equal widths common), clears and permutes in both layout modes. It checks against a plain QStringList after each step, covering the text per row and widestWidth. A view test should confirm that the screen shows the new order through the accessibility interface. Ticks should look the same as after a full relayout, flashing or not, even when the row height changes, and a tick should paint each widget only once.